The connection options header pulls in the Firebird transaction header just to name an isolation type and a record-version flag. Every file that reads connection options therefore depends on Firebird internals. The wanted outcome is options that hold isolation in their own terms, with Firebird details settled only where a transaction is built. Behaviour stays the same.

Right now ConnectionOptions stores fb::TransactionOptions::Isolation and a separate recordVersion flag. That forces the header to include data/firebird/transaction.h. The reading code in read() also maps "repeatableread" to Concurrency and everything else to ReadCommitted with recordVersion set. The dirty-read branch is identical to the default branch. The field also leaks Firebird's own vocabulary into what is really a driver-level setting.

I'll give ConnectionOptions its own enum holding only ReadCommitted and RepeatableRead, and drop recordVersion, since it is always true for read committed. read() shrinks to a single comparison. transaction() becomes the one place that maps RepeatableRead to Concurrency, and ReadCommitted to ReadCommitted with recordVersion. The header then needs only a forward declaration of fb::TransactionOptions. The .cpp and any test that uses fb types now include transaction.h themselves.

The existing isolation test should compare against the new enum, including cases that stay read committed: a leading blank, "snapshot" and "DirtyRead". A separate test should pin the Firebird mapping: RepeatableRead gives Concurrency, and ReadCommitted gives record version, with readOnly passed through.